The viewer plugin reports no GPU support for any of its node types and never builds a GPU node. As a result, the texture "Viewer" cannot run on the GPU. The "Viewer" type should report GPU support and create a GPU node. Its other types should stay CPU-only.

Today ViewerPlugin::hasGpu returns false for every type, and createGpuNode ignores its arguments and returns nullptr. A comment there says the texture viewer comes with the GPU node bases. A GPU viewer node is now available (ViewerGpuNode, built from an id and a GpuContext). So the plugin should answer true for "Viewer" only and build that node when asked. The three value viewers have no GPU twin and must keep returning false and nullptr. I compare against the type string directly rather than using NodeTypeInterface's GPU twin parameter, because the plugin already switches on type names for its CPU side.

The existing plugin test already loops over the four types. I extend that loop to check hasGpu and createGpuNode for each type. It builds a GpuContext with "none" and expects a non-null node only for "Viewer". The test takes ownership in a unique_ptr so the node is freed.